The view state behind the drawing is not kept current. It is only a snapshot: it gets re-read from the zoom field, both scroll bars and the hand button whenever something asks for it, and that read quietly overwrites the stored state. Its zoom value also shares its name with the zoom spin box, which reads ambiguously. The state should always match the controls, be readable without side effects, and name its zoom clearly as a percentage.

Today ViewCommands::view() copies zoomed->value(), both scroll bar values and HandBtn->isChecked() into state, then hands back a mutable reference. wheel, beginPan, panTo and the zoom helpers all call it first, so the state is only right once someone has remembered to refresh it. After wheel or panTo change the state, showScrollPositions writes it back into the bars under signal blockers. ScrollBar2Change and HandBtnClick also check a donotpaintnow flag before they repaint. So the state lives in two places, and the getter has side effects. I could keep view() and call it in more places, but that keeps the side-effecting getter and still leaves gaps. Instead I want the state to be the source of truth. The constructor seeds it from the widgets, each valueChanged handler updates it, and the hand button is queried directly. Panning moves into its own helper that works on the state, and a shared show step, probably one that pushes the state to the bars and repaints when something changed, replaces showScrollPositions. With that split, the zoom field becomes zoomPercent, so it no longer reads like the spin box member zoomed.

Every caller of the old field has to follow the rename, including the ViewState the export commands test builds. In this file, the typed-zoom and zoom-key tests should keep pinning down that, after each interaction, view().zoomPercent equals the spin box value with no explicit refresh in between. The ctrl-wheel test should also keep checking that the point under the cursor stays put.